Several tests in the suite make blocking calls that have no upper bound: kiv_token_wait, kiv_file_wait and kiv_message_wait, a send loop that runs until the outbox fills, and a child test run inside a fresh network namespace. If one of these waits never returns because of a regression, the whole test binary hangs. No failure gets reported, and a CI job or a developer's terminal can sit there forever. The wanted behaviour is that a wait which never ends becomes an ordinary, named test failure within a bounded time, and the suite then moves on.

Right now the Liveness tests call kiv_token_wait(p.handle) directly and compare the result to 0 or 1. The tests in question are the reset peer, the orderly closing peer, wait-ends-when-peer-leaves, and departure while reading is paused. The API defines these waits to block until a token arrives or the connection goes away, so they have no timeout. If the worker stops noticing that the peer has left, which is exactly what these tests exist to catch, the test does not fail. It blocks, and gtest never prints which case was at fault.

I want a small shared helper, test::bounded_wait, that takes the wait function and a handle. It probably runs the call on another thread, returns its value, and fails the test if the call takes too long. Passing the function itself, rather than writing one wrapper per API, lets the same helper cover kiv_token_wait, kiv_file_wait and kiv_message_wait in the token, file, message, fault and two-thread tests. I am not adding a timeout parameter to the public waits, because that would change the API just to suit the tests. The call sites keep their expected values of 0 and 1 unchanged, so the only difference in behaviour is that a hang now shows up as a failure. I still need to check how the helper handles a wait that never returns. A detached thread that outlives the test could touch a handle that teardown has already freed.

The netns case is a separate problem. The test re-executes /proc/<pid>/exe under unshare --net, so a child that hangs would hang the parent's std::system call as well. Prefixing the command with timeout 120 gives it a nonzero exit, and the existing EXPECT_EQ against 0 then fails as it should. In the two-thread file, the loop that fills the outbox with while (send == 1) also gets capped at 1000 iterations. Its temp file moves to test::TempDir so the file is cleaned up even when an ASSERT bails out early.

Tests should still pin down the same return values as before. The helper itself must not change a fast wait's result, and it must turn a stuck wait into a failure without taking the whole process down with it.